Form headings in the auth screens still style their title and subtitle labels by pasting raw stylesheet text from the theme's text styles. Other screens are moving to a shared styling helper. These headings should go through that same shared path so text styling stays consistent and is defined in one place, not spread around as ad-hoc CSS strings.

Right now `addFormHeading` builds a title label and a subtitle label and calls `setStyleSheet` on each with the `css()` output of a theme `TextStyle`. For the title that is `t.text.displaySmall`; for the subtitle it is a copy of `t.text.bodyLarge`, adjusted earlier in the function. Sibling screens are moving their labels, scroll areas and buttons to the shared kit styling helpers, so this function should do the same and include the kit style header. That keeps CSS generation in the helper, not in each call site.

The open question is which background treatment to ask for. The old strings here carried only the text-style CSS, with no "background: transparent" prefix. Other screens did add that prefix, and they use the default ground. To keep these headings looking as they do now, I pass `TextGround::none` rather than the default. A test should check that the heading labels keep the same font and colour as before and gain no background or border rules.